Several GUI test files each carry their own copy of the same fixture. Each copy launches the device simulator with a link file, waits for that link to appear, registers the link as an extra port with a tracker hardware id, clears the saved form layout, builds the main window, and tears all of it down at the end. Each copy also has the same helper for reading sent packets, and some repeat the same hint lookup. A fix in one copy does not reach the others. The setup should live in one shared place, and each test should keep only what is special to it.

In this file, TSimulatedWindow owns a temporary dir, a QProcess for velmora-devsim, a TRegistry and the TMF window. Start builds a "sim0" link path, adds "--gen 1 --rate 300 --link <link>" to the arguments, and waits up to 5000 ms for the process to start. It then polls for the link file up to 100 times at 50 ms, sets VELMORA_EXTRA_PORTS to the link paired with the tracker hardware id, and deletes the "Forms" registry key. After that it builds the window, installs the scripted dialogs, sets language 1, resizes to 1280x800 and shows the window. The destructor resets the window and then terminates and waits on the simulator. A Sent() helper collects the text of packets in state psSent. The other simulator test files repeat almost all of this word for word.

I am moving the shared parts into a base, TSimWindowBase, in a new sim_window_fixture.h. The base holds Dir, Window, StartSimulator, CreateWindow, Sent and HintShown. StartSimulator takes the caller's arguments plus an optional hardware id, which the service-adapter test needs. It adds the link itself, so callers pass only their own flags and keep whatever argument order they used. CreateWindow returns a TMF& without showing it, because each test installs its own collaborators first. This file installs scripted operation dialogs, another installs file dialogs, and then the test calls show(). A single "start and show" helper would not allow that.

One thing changes in behaviour. Start used to return whether the link existed after polling. It now returns true once StartSimulator succeeds, so that check probably has to move into StartSimulator. This file keeps its own HintShown, which records every hint it sees in SeenHints because hints disappear after a few seconds. Its declaration hides the base version, and that is intended. Text(), Identified() and the dialog script stay here. The base must still set language 1 and the 1280x800 size, and its destructor must keep the order of destroying the window before stopping the simulator. The new header also has to be on the tests' include path, which needs a look in the build files.

No new test is needed. The existing simulator tests are the check: they should still pass unchanged, including the ones that compare Sent() output and the one that starts with the service-adapter hardware id.